When a fault is raised while the solid checker or the edge description is working through a body, memory leaks on every such fault. The guarded block catches the fault and the call fails as it should. But the jump back skips the destructors of the frames the work ran in, so the map of the solid's faces, the faces' handles on the solid's pieces, and the explorers' state are never freed. On a small prism that is tens of kilobytes per fault, and it adds up when faults repeat. A faulted query should leave nothing behind, whichever step it faults at.

Today CheckClosedSolid already keeps one thing outside its guarded block: the optional BRepCheck_Analyzer. The old comment says why. A fault jumps back to that frame, and the checker goes away when the call returns. The rest of checkerPasses keeps its work in locals. That covers the indexed map of faces, the per-face edge counts, the compound of small faces, the per-shell seen map and uses vector, and four TopExp_Explorer objects. DescribeEdges is similar. Its faces map, its per-face own vector and its explorer all live inside the try block with KTX_GUARDED_AT. Only all and byFace sit outside it.

The cause is the way a fault is recovered. The guard jumps back to the frame that set it up. It does not unwind through the frames in between, so no destructor runs for anything constructed below that point. A TopTools_IndexedMapOfShape keeps handles on every face it maps, so each fault after MapShapes strands the map plus its references. An explorer keeps a stack of iterators over the shape and leaks the same way. The checker was moved out earlier, but the map beside it was not, and that map is where the leak is now.

I could wrap each piece in its own guard, or try to clean up in a catch handler. Neither helps, because the catch never sees locals from frames the jump went over. The pattern the code already uses is the right one: anything that owns memory has to live in the frame that holds the try. For the checker, I'll gather everything into one struct, CheckerWork, owned by CheckClosedSolid, checkerPasses's caller. checkerPasses takes it by reference. The checker, faces map, edge counts, compound, seen map, uses vector and explorers all become members. Since the explorers are now reused, the loops call Init rather than constructing new ones. The per-shell seen map and uses vector get cleared at the start of each shell so that state from one shell doesn't carry into the next. Any small temporaries left inside, like the BRep_Builder, the vertex maker's result and the edge references, own nothing lasting, or own nothing at all.

DescribeEdges gets the same treatment. The faces map and one explorer move outside the try. byFace is resized up front, and each face's edges are filled in place through a reference, instead of being built in a local vector and moved in afterwards. That way no heap-owning vector lives only inside the block. The order of edges and the duplicate check within a face stay the same.

Tests need a way to fault at a chosen point after the maps are built. So I'll add Bodies::StepForTests calls: "faces mapped" after the edge counting, and "walked" after the walk. These sit beside the existing "checked" step. A fault at "faces mapped" is exactly the case that used to strand the face map.

The test should record every step a query reaches on a clean call. Then, for the first and last occurrence of each step, it faults there in a large number of calls after a warm-up, and checks that memory in use does not grow. It should cover the query, checking the solid, the box and point classification over a simple extruded prism. Each faulted call should return the geometry error. A query that reaches no step should fail the test loudly. This kind of check probably has to skip under the sanitizer, which does its own accounting.